The start-up and login code still uses numbered placeholder names for its windows, widgets, timers and handlers (the main window, the login dialog, the shift journal, the planning window, the data module, and fields like Edit1, Button5 and Timer1). Nobody can tell from a name what it is, so the code and its tests are hard to read and easy to get wrong. Give these classes, members and slots descriptive names that say what they are for. Behaviour, captions and messages must not change, and the start-up test and the other tests should read clearly afterwards.

At the moment the start-up test builds a `TForm1` with the site config, the command-line arguments and an optional start-up connection. It then drives the login through `main->Form23->Edit1`, `Edit2` and `Button1Click()`. It checks rights through `journal().Button5` on a `TForm45` and through `ButtonReset` and `Button1` on a `TForm55`. It reads the database through `main->DataModule6`. None of these names says what the thing does. A reader has to remember that `Edit2` is the password box, that `Label3` shows the target server, that the login window's `Timer1` is the 5500 ms exit timer while the main window's `Timer1` rechecks the build stamp every 30000 ms, and that `Button1` on the main window is a hidden cancel button. The problem is only the naming, so the behaviour should stay exactly as it is.

I plan to rename throughout. `TForm1` becomes `MainWindow`, `TForm23` becomes `LoginWindow`, `TForm45` becomes `ShiftJournalWindow`, `TForm55` becomes `PlanningWindow`, and `TDataModule6` becomes `DataModule`. The login header moves to `app/loginwindow.h`. Members get role names: `loginBox`, `passwordBox`, `serverLabel`, `styleBox`, `cancelButton` and `exitTimer` on the login window. `dataModule`, `loginWindow`, `mainMenu`, `stampTimer` and `exitButton` go on the main window. The journal gets `addButton`, `changeButton`, `deleteButton`, `acceptButton`, `firstShiftRadio`, `overtimeRadio`, `weekendCheck`, `refreshButton` and `dateEdit`. Planning gets `resetButton` and `toStockButton`. The handlers become verbs: `logIn`, `cancelLogin`, `chooseStyle`, `windowActivated`, `checkBuildStamp`, `recheckBuildStamp` and `clearDatabase`. I could keep the old names as typedefs or aliases to ease the move. I'd rather not, because two names for one thing is the very confusion I'm removing, and the callers can all be updated at once.

Some things I leave alone. `setObjectName` keeps "Form1" and "Form23", because something may still look windows up by object name; that needs a check before I touch it. Fields such as `build_date`, `build_time`, `delim`, `Smena1`, `SqlDecimal` and the session fields keep their names here. All user-visible text stays as it is: the captions, "Авторизация (build: ", the version-mismatch message and the data-source error.

There is one subtle point. The scripted shell's `shown` list holds names like "TForm1" and "TForm45". Since the object names stay "Form1" and "Form23", that list is probably filled from the class name. So after the rename the expected values must become "MainWindow" and "ShiftJournalWindow", and I need to confirm where the shell takes that name from. Other `QStringLiteral` class-name comparisons elsewhere need the same look.

The rename reaches well beyond this test. It covers the main window and login sources, `createWindows`, and the registry's `window<T>()` lookups. The sweep test uses `dm()`, the login helper, and `ListForm` members such as `Tag`, `Button1`, `EditSearch` and `DBGridEh1`, which become `mode`, `addButton`, `searchBox` and `listGrid`. The connect calls in the login constructor must point at the renamed slots. I should also grep for the old header and for string-based connections that the compiler wouldn't catch.

No test should need new assertions. The existing start-up test already pins the behaviour, and it should pass unchanged apart from the names. It covers the connection string per argument form, the caption and server label, the built-in account login and the rights applied per access group to the menus, journal and planning buttons. It also covers the build-stamp refusal with its 5500 ms exit timer, the delimiter handling, the saved style choice, and Esc and Cancel ending the application. The main window's hidden exit button and the login window being wide enough for its caption are checked too. The only expected differences are the class names recorded by the shell.